The trailing comments on the fields of the overdrive range and clock/voltage structs are not aligned consistently. In the ranges struct, the optional fields put their comments in one column and the vector fields in another. In the parsed-result struct, every comment sits one column further right than the longest declaration needs. A formatter pass over the project would rewrite these lines, which adds noise next to real parser fixes. The header should already be in the layout the formatter produces, so later formatting runs leave it unchanged. Field names, types and comment wording stay exactly as they are.

Right now the `OdRanges` block has two comment columns. The seven `std::optional<Range>` fields (`sclk` through `cclk`) align their comments with each other. `curveSclk` and `curveVolt` are wider `std::vector<IndexedRange>` declarations, and their comments sit further right. In `OdClkVoltage`, the fields from `sclk` to `cclk` all share one column, but it is three spaces past the widest declarations (`std::vector<CurvePoint> vddcCurve;` and `std::optional<int> vddgfxOffsetMv;`), where the rest of the code uses two. Neither block matches what a formatter aligning consecutive trailing comments would produce, so running it would touch these lines.

The cause is probably that the vector fields were added to `OdRanges` after the optional ones were aligned, and the `OdClkVoltage` column was set against a declaration that has since changed. I am also reworking the parser itself, with stricter offset lines and blank-collapsed headers. I want this header's whitespace settled now so those behavioural edits are not buried under formatter churn later.

Aligning by hand to whatever looks nicest would just recreate the problem. The rule I follow is the one the rest of the code already shows: each run of adjacent trailing comments aligns to two spaces past the longest declaration in the run. For `OdRanges` that means moving the optional fields' comments out to the vector fields' column. For `OdClkVoltage` it means pulling every comment in by one space. I leave the comment text alone, including the kernel-version notes such as "RDNA3 before 6.7" and "RDNA2 and later", because they document parsing behaviour and are accurate.

Nothing semantic moves. The field order stays the same, which matters because `operator==` is defaulted and the designated or aggregate initialisers elsewhere probably depend on that order. The types, the defaults (`recognised = false`) and the `ranges` member stay as they are. The `recognised` comment and the unparsed-lines comment are multi-line block comments above their fields, not trailing comments, so they stay where they are.

The same alignment drift exists in the command-builder declarations, and the long `rangeSlot` lines of the parser source are too long for one line; those get reformatted in the same pass. No test can pin down whitespace. What matters is that the project still compiles unchanged, the existing parser tests still pass untouched, and a formatter run over this header afterwards produces no further edits.